Several session-based test suites each repeat the same setup. They inherit from both the gtest Test class and SessionFixture, and each writes its own SetUp that asserts open() succeeds. The Companions tests are one of them. That boilerplate should live in one place so every suite starts from an open session the same way.

Today CompanionsTest inherits from both ::testing::Test and test::SessionFixture and overrides SetUp to ASSERT_TRUE(open()). EventLogTest, UserAccountsTest, TextVariablesTest and PrintFileSessionTest repeat the same lines. DocumentEditorTest also calls loadUserData after opening. The plan is to put shared test bases in a SessionTest header. OpenSessionTest covers the plain "open the session" case, and LoggedOnTest covers the case that also loads user data. Each suite then derives from one base instead of wiring up the two parents and SetUp itself.

For this file, I swap the include to SessionTest.h and derive CompanionsTest from test::OpenSessionTest. I keep root(), kickoff() and supplier(), which rely on dataPoint still being reachable through the base. The assertion has to remain fatal in the shared SetUp, so tests never run against a session that failed to open. Each suite's existing tests should pass unchanged.